When the editor ends by quitting, by an error at start-up or by a fatal exit, the terminal can be left with a restricted scroll region, so the shell afterwards does not scroll its whole screen. Every way out should restore full-screen scrolling. Separately, when the terminal stops taking output for a while, the editor should wait for it instead of failing. The test helpers cannot yet check either behaviour.

Today the session helper can only wait for conditions passed as a plain function pointer taking a pid, such as being blocked reading stdin or waiting for input of any kind. That cannot carry a descriptor or event mask, so I am switching `wait_until` to a `std::function` and adding `wait_polling(fd, events, output, timeout)`. The underlying check looks at the child's current syscall, accepts only poll or ppoll, and reads the first `pollfd` of its list from the child's memory. The output-stall test needs the child to sleep polling its output while nobody drains the terminal, so the terminal really fills up. `wait_until` probably reads the terminal as it loops, which would empty it and defeat the point. That is why `Output::leave_unread` runs its own loop: it checks `reaped()` first, returning false if the child has ended, then checks the poll state, then pauses briefly without reading. `Output::read` just delegates to `wait_until`.

For the scroll-region behaviour I am adding `scrolls_whole_screen(output, size)`. It replays the output into a `Screen`, writes a marker on the bottom row and sends a line feed. The marker moves up a row only if the bottom row lies inside the scroll region, so the test needs no knowledge of the exact escape sequence the editor sends. The tests should cover quit, an error at start-up and a fatal exit after hang-up, plus an editor that fills a large terminal.